Before decrypting a container entry, the job must wait for any commit still under way to the same path or to a file that sits where one of its parent directories would be. Today the decrypt job assembles that ancestor check itself. The queue's pending query should answer it directly, so every caller gets the same rule.

Right now `DecryptEntry` calls `commits_->Pending(display)` and then walks the leading components of `name.components`. For each prefix it builds a path with `out.DisplayPath(components.first(k))` and asks `Pending` again. That takes the queue's lock once per prefix. It also depends on prefix paths built that way lining up with `job->result.path`. `Pending` itself only tests exact equality. I would rather put the rule inside `CommitQueue::Pending`: a job counts if the queried path equals its path, or starts with it followed by '/'. Then `DecryptEntry` collapses to one call, and the span include goes away.

The boundary check matters. A commit to "a" must hold back "a/b" and "a/b/c" but not "ab" or "ab/c". The header comment on `Pending` needs to describe the wider meaning. Other callers of `Pending` probably exist and still need a look, since they now also wait on ancestors. Tests should pin the exact match, the nested match, the "ab" non-match, and that finished jobs never count.